A UTF-16 settings file whose length after the byte-order mark is odd is not handled well. The stray last byte belongs to no character, yet today it is kept inside the last line's text. When a key is written and new lines go after that line, the byte lands mid-file and shifts every later code unit. Reading such a file also has to cope with a line holding half a character. The stray byte should sit apart from the text: reads should ignore it, and writes should keep it as the file's last byte.

Today parseDocument picks the encoding and the byte-order mark in one step and passes the rest to splitLines. In UTF-16, splitLines scans only whole code units, since it rounds the size down to a multiple of two. But whatever follows the last line ending, odd byte included, becomes the last line's bytes. So the half unit is part of a line's text. Any later code that decodes or edits that line sees an odd-length UTF-16 buffer. WritePrivateProfileString rebuilds the output from each line's text and ending. If it adds or changes lines after that one, the odd byte ends up mid-file and knocks every later unit out of step. The file gets worse each time it is written.

I want the document to hold that byte apart, in its own oddByte field, next to the bom. parseDocument chops it off the body before splitting, and the writer adds it back after the last line. A file that came in with an odd byte at the end still ends with it, and nothing else moves. Then splitLines can assume it only ever gets whole code units, so the rounding goes and the loop and the CR LF look-ahead just use data.size(). I could strip the byte inside splitLines, but it returns only lines and has nowhere to report the byte. Dropping the byte for good would quietly change files we did not mean to touch, so keeping it at the end is the more careful choice.

To make the chop easy, I reorder parseDocument. It decides the encoding first, then the bom, then the body. The encoding logic stays the same. A UTF-8 BOM still keeps Utf8 even if the bytes are not valid UTF-8, and only BOM-less invalid input becomes CodePage. The chop happens only in UTF-16, so single-byte encodings never get an oddByte. An empty or even body leaves it empty.

The test should use a damaged UTF-16 file with an odd byte count. It should have an unpaired high surrogate, a lone CR followed by a CR LF, a line starting with "=" and holding an unpaired low surrogate, and a stray trailing byte that happens to be a newline. Reading key A must give the default, with nothing crashing and no stray byte read as a line ending. It is also worth checking that a write to such a file keeps that byte as the file's final byte. The code that reads lines and the writer's other paths probably need a look for any other spot that assumed the last line might be odd-sized.